Several test files carry their own copy of the same small helper that runs a shell command through popen and collects its standard output. The copies are called shell in some files and run in others, and they differ only in how they test for a null pipe. Any fix to one, such as better error handling or a portability tweak, has to be repeated by hand in each. I want a single shared test-support way to run a command and get its output, used by all of these tests, with behaviour unchanged.

The recorder scenario test defines a file-local shell function. It popens the command for reading, reads up to 4096 bytes at a time with fread, appends each chunk to a string, and pcloses the pipe. If popen fails it returns an empty string. The test uses it in two ways: to check that ffprobe or ffmpeg is installed, by comparing the output against "yes\n", and to capture ffprobe's csv listing of packets and streams for parsing. Other tests have the same body under the name run or shell: the library record test, the strevo ffprobe test, and the pci_config test against lspci. This is plain duplication with no variation in behaviour.

I'll put the helper in a shared test-support header, tests/support/command_output.h, as qmb::test_support::command_output. That name says what it returns better than shell or run does. Each file drops its local copy, includes the header, and calls the helper fully qualified. The recorder test lives in vboard::boardfw::testing and the strevo test in qmb::store::test, so qualifying the call avoids any lookup surprises. I considered keeping a thin local alias in each file, but that would bring back the scattering this change is meant to remove.

The existing semantics must carry over exactly. A popen failure returns an empty string, and the pci_config skip check depends on that with command_output("command -v lspci").empty(). Only stdout is captured, with no trailing newline stripped, because the availability checks compare against "yes\n" literally. The exit status is ignored, which matters because the strevo test runs ffmpeg for its side effect and discards the output. The helper's definition needs a source file in the test support library, and every test target that uses it has to link against that library. I still need to check the build files for that wiring.

No new test is needed; this is a refactor. The existing ffprobe, ffmpeg and lspci comparisons cover it, along with their skip paths when the tools are missing. They should pass or skip exactly as they did before.